The game search drops a level-2 way of playing only when some coin it still lacks cannot be reached before the bound, judging each coin on its own. A way that needs two coins which can each be reached alone, but not both in the time left, survives and is expanded for nothing, and the per-cell reach tables that hold this bound cost a good share of the memory budget. For levels with few coins, the bound should also catch pairs of coins that cannot both be taken in time. Every winning way must be kept, and the search must still find the fewest frames.

Today each group in `GameSearch` holds a `reach` vector of `Set`, one per cell, filled by `BuildReach` for the group's course and the frame bound. When a node is expanded, the search stops if `all_[level]` is not a subset of `taken | reach[row]`. When level 2 is entered, a start stays only if `all_[1]` is a subset of the start row's reach. This is a per-coin test. It cannot see that two coins on opposite sides of the centre, or one on each way out, may each be reachable but not both before the bound.

My plan is a second kind of table that records, for each cell, which coins and which pairs of coins can still be taken in time. I will put it in a separate header as `PairReach`, with `Build`, `Covers`, `Open`, `Bytes` and `Clear`. The number of pairs grows with the square of the coin count, so I use it only for levels of at most `PairReach::kMostCoins` (16). For those levels it takes the place of the per-coin `reach` table rather than sitting beside it. That keeps memory down, and the lower memory-test threshold should reflect it. Larger levels keep the `Set` table exactly as now. I also considered tracking full subsets, but that grows exponentially, and pairs already catch the cases listed above.

The choice between the two tables goes into one `BuildTable(group, coins, bound)`. Group 0 calls it with `one_.Coins` and `Before(1)`, and the level-2 groups call it with `two_.Coins` and `Before(frame)`. Only the reach path takes a table back from `spare_`, since the pair table has its own storage. Because a group may hold either table, the start filter after a build goes through a helper `Open(group, level, row)`. It asks the pair table at frame 0 when that table covers it. Otherwise it falls back to the reach subset test, and it treats an empty reach table as open. The missing coins are passed as a bitmask: `Missing` takes `all_[level].w[0] & ~taken.w[0]`, which is enough for 16 coins or fewer.

Memory accounting has to count both tables. `TableBytes` adds `BytesOf(group.reach)` and `group.pairs.Bytes()`. It is used where the budget is checked against `kMostReachBytes`, which now calls `Give(group.reach)` and `group.pairs.Clear()` together, and where a dead group gives its bytes back. In the expansion loop I cache a `pairs` pointer per group, set only when `Covers(f)` is true. That mirrors how `reach` is nulled when the frame is past the table. After the existing reach check, a node is dropped when `pairs->Open(f, row, Missing(level, taken))` fails.

The main risk is a bound that drops too much and loses a winning way. The cases I worry about are two coins on the same spot, where a pair is taken in a single frame. Others are coins on either side of the centre, coins in opposite directions, and coins walled in except for one way. `Build` has to treat same-frame pickups and centre passes the same way the course does. I will check its handling there carefully.

The tests should solve small games built around those pair cases, plus a stacked pair after a far level 1. Each one should be solved under every entry in `kGameSettings`, and the result must be Won, proven, and match `FewestGameFramesByPlainSearch` in total frames. The shipped-game memory test needs its numbers updated, because the search should now peak lower. It must still hit the memory limit under the new threshold.